The class ordering used for the family list (by class level, descending when the class bit 0x10 of the list sorting is set, then by the rest of the class text ignoring case) is only reachable inside the sorting code, and only for whole child records. The sorting of a family's children repeats the same rule by hand. Other parts of the program that need to order class names cannot reuse it, so their order could drift from the family list. I want one shared class comparison that works on plain class names. Children must still sort as they do today.

At present `KlassenVergleich` sits in the anonymous namespace and takes two `TKind` records. It maps each child's `Klasse` through `StufeVon`, compares the levels with `Vorzeichen`, flips the sign when `sortierung & 0x10` is set, and breaks ties on the remaining text with `TextVergleichOhneGross`. `ElternVergleich` calls it before or after `NamenVergleich`, depending on bit 0x40. Separately, the lambda in `TEltern::KinderSortieren` rebuilds the same logic inline. It compares `Stufe` with `<`, then compares `Rest` case-insensitively, then `Vorname`. So the rule lives in two places, and code outside this file that wants the family-list class order for a bare class string has nothing to call.

I will move the function out of the anonymous namespace and make it take two `QString` class names instead of children. Callers then need only the text, not a `TKind`. The declaration goes in the shared header next to `ElternSortieren`, with a comment describing the order. In `ElternVergleich` I pass `ka.Klasse` and `kb.Klasse`. In `KinderSortieren` I call it with `sortierung` set to 0, so the 0x10 bit is never set there and the level order stays ascending, as the inline `sa.Stufe < sb.Stufe` was. The level tie-break on `Rest` and the final `Vorname` comparison stay the same, and the lambda still returns `r < 0`. I could have added a second helper only for children. But that would keep two copies of the level-then-rest rule, which is exactly the drift I want to remove. A string signature also fits any future caller that has only a class name.

I need to be careful with equivalence. The old child sort returned as soon as the levels differed. The new path turns the difference into -1, 0 or 1 through `Vorzeichen`, and `r < 0` gives the same answer. When the levels are equal, both versions fall through to `Rest` and then `Vorname`. The `latKlBez` flag is passed straight through to `StufeVon` in both paths. Family ordering keeps its dependence on bits 0x10 and 0x40.

Tests should check that children in a family sort ascending by level even when the family list sort has bit 0x10 set. They should also check that classes on the same level sort by the remaining text regardless of case, with the first name as the last tie-break. Family ordering should be covered with 0x10 and 0x40 both on and off, and the function should be called directly on bare strings, with `latKlBez` both true and false.